When a note save times out or the connection drops before the server answers, the server may still have stored the text. The next refresh then sees the server holding an older text of ours and treats it as a change made elsewhere. That can split the user's note into two copies or overwrite what they are typing. Our own landed saves should be recognised as ours, including after a crash, and the newest text should simply go out with the next save.

Today `changedElsewhere` accepts the server's text only when it matches `sync.unsaved` exactly. Otherwise it treats the text as foreign. If we have unsaved text, ours becomes a separate note and the server's stays in this one. `saveAnswered` drops the storage text from `inFlight` once any answer arrives, failures included. So a save that failed with code 400 (no reply, as with a time-out) leaves no trace, even though it may have landed. When the user keeps typing and a refresh comes, that landed text looks like someone else's edit.

I will give `NoteSync` a bounded deque of digests of saves whose outcome is unknown. `saveAnswered` pushes `digestOf(storage)` on a 400 and drops the oldest entry past `kUnconfirmedKept`. On success it clears the deque, because a confirmed later save makes the older ones moot. I keep digests rather than the full texts to keep memory small, and they match what the journal stores. `changedElsewhere` digests the server's title and text through `encodeStorageText` and returns early on a match. The newest text then goes out with the next save. `journalEdit` must append these digests to the entry's in-flight list so crash recovery can tell them apart too.

The test server needs a "landed" mode that stores the text but answers with a 400. The test script then edits again and refreshes. It should pin down one note, the newest text kept, and no split.